Editing a large file opened as a memory mapping is slow and fragile. The first change of any kind copies the whole file into memory, with no progress and no way to stop it. If another program shortens the file while it is open, reading the lost part can crash the editor. Changes that keep the length should cost only the pages they touch. Only a change of length should need a full copy, and that copy should show progress and be cancellable. A file shortened or changed on disk should read as zeros past its new end, keep the user's edits, tell the user once, and ask before saving over it.

Today a mapped file is opened when MapFiles is set and the length reaches kMinBufferSize. It stays mapped only until the first edit. EditBuffer::materialize copies the whole mapping into storage_ and drops it, and the current test checks exactly that: after its random edits it expects mapped() to be false. For a file of hundreds of megabytes, one typed byte therefore costs a full copy with no progress and no cancel. The mapping is also read directly. If another program truncates the file underneath, touching a page past the new end probably faults and takes the editor down.

I want edits that keep the length to go into the mapping itself. The mapping becomes a FileMapping that owns a private copy of each granule it is asked to write through prepareWrite. In EditBuffer::apply, writable(offset, length) stands in for the raw data() pointer, and materialize is called only when newSize differs from oldSize. Materialize now copies in 16 MB steps with a Progress callback and returns false if the user stops it. The Model wrappers for replaceBuffer, writeRecords and splice call ownBytesFor first, which copies only when the length changes. ownBytesFor runs the copy under runBusy ("Copying the file"), or without its own progress when a loop is already busy.

I considered two other routes the code suggests, and I reject both. Keeping the copy on the first edit and just adding progress would still double memory for every edited large file. Writing through a shared mapping would change the file on disk before any save, which defeats undo and the whole save step.

For truncation, a page that faults reads as zero, and owned granules keep the user's bytes. diskNews asks the document to examineDisk. It reports "shorter" or "changed" once each, and opening, reloading or saving resets reported_. checkOpenFile only informs the user. SaveFile1Click asks "Save anyway?" when there is news not yet told, and returns false on No. Once the user has been told, the save writes the editor's view without asking again. In that view, the edits and their whole granules survive, and zeros fill the rest of the lost part.

The edge cases I care about are these. Sizes sit on both sides of 65535, which is where the test expects mapping to start. Writes can reach up to about 90000 bytes and span many granules. Typing, fill, and replaceBuffer with a same-length buffer must all stay mapped. Undo, redo and double undo must cross owned and clean granules correctly. releaseScanned, as a finished search calls it, must not lose owned granules before a redo. The setSizes condition in apply becomes strict, since an equal size no longer needs it. loadFile also maps files past kMapFilesFrom even without MapFiles, and that path still needs a look.

The reworked MappedFilesBehaveAsFilesReadWhole runs four rounds of 40 random steps, and only steps from 30 on may change the length. After every step it compares sizes, bytes and canUndo against a file read whole. At step 29 it requires the file to be still mapped. After undoing everything, the bytes must match the original. A new test truncates a 1 MB file to 200000 bytes. It checks that reads are zero, that the edits are kept, that ownBytes equals two granules, that the message is given once, what the saved content is, and that a later change on disk is declined and then overwritten. Comparing megabyte strings with EXPECT_EQ would dump them on failure, so those checks use EXPECT_TRUE on equality.